A restore of everything currently overwrites the live files with nothing left behind to undo it. The wanted behaviour is a dated backup taken just before each restore, named so a person can tell it apart from the ordinary ones. Such a backup must not count as the newest full backup, because it may cover only part of the data. It should also survive the usual pruning for about a week, which is the time someone has to change their mind. The backup list and the restore dialog should show what each backup holds, so a user can pick the right one.

Today DatedBackups knows only one kind of dated folder. The datedName pattern takes "Halvorn", the date and minute, and an optional "-N" for a taken name. folderName builds exactly that shape. newestComplete picks the newest Complete entry of any kind. keepNewest puts every Complete entry into the pool it trims down to `keep`. A backup taken before a restore would therefore be found as the newest full backup, even though it may cover only the scope being restored. It would also count against the ones kept, and the next ordinary backup could prune it before anyone noticed the restore was wrong.

I mark these folders by name rather than only in the manifest. The name is something a person sees in the folder, and describe can set the flag even when the manifest is missing or damaged. folderName therefore gains a suffix argument. The suffix goes after the "-N" attempt number so that a clash still tries "-2" and then "-3". The pattern gains an optional trailing " before restore" group, so isDatedName still accepts these folders. describe sets beforeRestore from endsWith(BeforeRestoreSuffix). timeOfName probably keeps working because it reads the first capture, but I still need to check it. describe also copies the manifest's contents object into the entry, so the backups command and the dialog can say what each backup holds. Entries with no manifest keep an empty contents object.

In newestComplete, a before-restore entry is skipped outright. In keepNewest, such an entry joins the pruning pool only once made.addDays(BeforeRestoreDaysSpared) is earlier than now. Until then it is neither counted nor removed, the same way damaged folders are handled. I pass now in as an argument, defaulting to the current time, so tests can control the clock. The comparison is strict: an entry exactly seven days old is still spared. FullBackup has to pass the suffix when its scope is beforeRestore. It must also allow an empty file list in that case, because a restore into an empty folder still needs a record of what it will create. The other callers of keepNewest still need a look.

Tests should cover several things. folderName with an attempt and a suffix should give the "-2 before restore" order, and isDatedName should accept that name. A folder named with a trailing "-0" must still be rejected.